Right now the clip measurer reports the light it measures and can write HDR10+ and Dolby Vision metadata, but it never says whether a clip's own HDR10+ metadata matches what was measured. Users who receive graded or converted files want to check the stated per-frame metadata and scene structure against the real content. They want a verify mode that runs those checks. Its results should appear in the text summary, in a JSON output file and in the Python result. Asking for the JSON file alone should be enough to turn the checks on.

The run class copies the request into report_, measures, and after the frames are kept it calls tracePeaks(). Outputs are chosen by writerOf. Each entry but madvr is a small Writer that either streams per frame or writes once at the end from the Report. measureOptionsOf turns on sceneStatistics only when an HDR10+ output path is given, because only that writer needed per-scene figures. Nothing compares the metadata the stream states against the measurement. The decoder side now keeps each frame's HDR10+ (lastHdr10Plus), and the measurement stores it beside records_ and hands it out in FrameRecord.statedHdr10Plus. That is the raw material I need.

I plan to do the comparison once, after measuring. The verification itself lives in a separate verify module, through verificationOf and verifyJsonText. This file only wires it in. I set report_.request.verify to true whenever verify is asked for or verifyJsonPath is non-empty. Then a path alone implies the checks, and every later consumer tests one flag: the summary's verifyLines, the Python result, and the writer. I could have checked the path in several places instead, but normalising the request once keeps them from drifting apart. The checks surely compare per-scene figures, so sceneStatistics must also be on in that case. measureOptionsOf gets the same verify-or-path condition. It reads the caller's request, not report_, so it has to spell out both halves.

For the frames I pass verificationOf a visitor that calls measurement_->forEachFrame instead of handing it report_.frames. report_.frames is filled only when keepFrames is set, and verification should not force every record into memory. The call goes after tracePeaks and before the scene-cut ending logic, next to where the other post-measure results are built. Output gains a VerifyJson case that maps to a final-only writer, writeVerifyJson, built like writeDoviConfig. Any enum addition and the CLI flag still need a look elsewhere.

For edge cases: a clip with no HDR10+ at all must still produce a verification result, probably one that fails or warns rather than being silently absent. A stopped run verifies only the frames it measured. Tests should pin three things. A verify JSON path alone enables verification and scene statistics. The JSON writer emits exactly what verifyJsonText returns. Without verify, report.verification stays unset and the summary carries only the HDR10 lines.